The command-line tests start a fresh program process for every run, even for rows that only look at exit code, output and saved files. That makes the suite slow and wastes the work that now lets each run carry its own engine instead of process-wide settings. Rows that do not need a process of their own should run inside the test process, on their own engine, with no user settings and the test's own temporary folder. Rows that genuinely need a process should keep one, with short timings. Also cover the warning for an unrecognised key in the settings file.

Today the rows go through `run`, which calls `start` and `finish`, or call `start` and `finish` themselves, on the binary under the build directory's tests folder. Each row pays for a process start and for that process's own start-up. Only a few rows actually need a process: the ones that send signals, race a window against a run, or point a run at a particular host. The rest only compare an exit code, the lines on standard output, the text on standard error and what landed on disk.

This used to be unavoidable, because timings, hosts, the program folder and choices lived in globals. The other test files now build an `Engine` from `TestSupport::shortSettings` and call `setHosts` and `setFolders` on it instead of the static setters. That means a run can own its engine, and a second run in the same process does not inherit anything. So I can add a `here` helper beside `run`. It parses the arguments with `CliMain::parse`, with the program name in front as a real argv would have. It builds an engine on the simulated forum's host with short settings, and drives `CliRun` until it emits `finished`. Output goes through a `Console` writing to two `std::tmpfile` streams. Once the console is gone, I rewind those streams and read them back, so `out` and `err` mean exactly what the process would have printed. The console and the `CliRun` live in an inner scope so everything is flushed before I read. I could have captured output through a `QProcess`-like shim or redirected stdout, but real files behind the console's `FILE*` are simpler and do not disturb the test's own output.

The edge cases need care so a `Run` means the same thing either way. If parsing yields no options, I return an empty run. If `ready()` is false, the code is `ExitCode::Usage`, as the process would exit. I wait up to 600000 ms on the spy, matching the existing `waitForEnd` bound in the refusal test, and report -1 on a timeout so the comparison fails loudly. The status is always `NormalExit`, since nothing in-process can crash separately. The refusal row that used `start` plus `waitForEnd` becomes a plain `here` call, and the comment about how long it takes still holds.

A process gets a clean environment, so the in-process runs must too. In `initTestCase` I set `XDG_CONFIG_HOME` to the test's config home and `TMPDIR` to the test's temporary folder, before the first run. That way no user's settings file leaks in, and temporary files stay inside the test's own folder. The settings rows depend on this, because their expected text names `<config>`.

The rows that still need a process keep `run`/`start`. Their binary changes to `tests/clidriver`, which probably wraps the real entry point with short timings. I need to check that this target is built and that `cli()` points at it. The executable check in `initTestCase` stays. I need the new includes for the CLI headers, `QSignalSpy`, `<cstdio>` and `<memory>`.

Finally, I want a row for a settings file whose `[job]` section holds a key the program does not recognise, `PACE=fast`, next to a valid `pages=2`. It should pin down the exact message: the key is named as it was written, the accepted keys are listed, the line is ignored, and the run still exits 0 and goes on. The existing rows should pass unchanged under `here`, which is the real check that the two paths agree.